In the stock movement list, a copy saved through "Kopyala" can fail to show up after returning. The same can happen after editing or deleting a line. The list should be read again with the filter it was last searched with, planned afresh, and stay on the same line.

Today `duzenle` and `kopyala` call `m_frame.rereadList()`, and `sil` calls `Tbl_Stok_Liste.fullRefresh()`. Both re-run the statement as it stands. I am changing `movementListStart` to return a plan holding the keys of the few cards or documents it starts from, and the select will bind exactly those keys. That makes a stale statement wrong: a copied document saved in the meantime is not among the keys, so it would never appear. The reread therefore has to plan again. The filter editors can't be used for this, because the user may have cleared or changed them since the search, and the list still shows the old filter.

So I keep the filter of the last successful search in the form. It is reset before the search and set after it, so a search that fails leaves nothing behind. A new `rereadList` does nothing when the table is closed or no search has been kept. Otherwise it remembers the current row's ID, unless the table is empty, searches again with the kept filter, and locates that ID. Tests should check that a select built from the plan gives the same rows as the statement written out. They should also check that the keyed text ends with an `in` list of bound keys followed by the order of the lines.